The comment on the worksheet cell fast path explains only the `no` answer. It says nothing about when the tokenizer calls it, what `cell` and `more` mean, or how the tokenizer retries a cell that is cut short. Anyone working on chunked parsing has to work this out from the code. The declaration should state the whole contract.

Today the note on fastCell says only that it reads the c element whose "<" is at bytes[i], using bytes i..n-1, and that a `no` answer comes from bytes already seen, so the tokenizer never asks again. The enum names three answers, but the comment leaves out `cell` (it emits through emitCell and sets `end` past the last ">") and `more`. It also leaves out when the tokenizer calls the fast path: with fastCells on, at depth 3, when "<c" is followed by a space, "/" or ">". I want the header to state all three outcomes, because how `more` is retried decides both whether parsing stays correct across chunk boundaries and whether the work stays linear.

So the comment should say that on `more` the tokenizer asks again from the same "<" only once the cell's buffered bytes have doubled, which keeps a long cell from being rescanned at every chunk. Past pendingTokenLimit, or at the end of input, the tokenizer reads the cell as markup. I still need to check that tokenize really works this way before writing it down. The matching test should run every chunk size with fastCells both off and on and expect the same events as one whole parse.